The seven patient search criteria (Patient ID, First Name, Surname, NIC Number, Account Type, Company ID, Company Name) are written out separately in the add-treatment pick lists, the treatment edit lists, the registration windows and both billing search windows. Every patient pick list should offer one shared set, so a future change to the criteria cannot leave the lists disagreeing.

Right now patientListSetup in this file passes an inline brace list of the seven label/column pairs to listSetup. The same list exists as a namespace constant in the treatment edit lists, as patientCriteria() next to the registration pick-list code, and as patientBillCriteria() in the billing wizard code. Since the four copies are identical, I'll give the list one home in a small common header, keep the name patientCriteria() that the registration code already uses, and include that header where it's needed. The old header declarations and patientBillCriteria both go away, and the inpatient and outpatient billing windows call patientCriteria() instead.

The lists declare different element types, RecordCriterion and RecordWindow::Criterion. I need to check that both name the same type, or the shared function won't fit every call site. The copies mapping, where PatientID, FirstName and Surname go into the text boxes, does not change here. A test should check that each patient pick list still has the seven criteria in the same order with the same labels.